The PLC side of the monitor tells less than the truth. A high or low alarm and the no-reading alarm cannot both be shown: the PLC bits and the metrics follow a single alarm state, even when the event log has raised both. NE 107 reads "good" before anything has been measured, while the module answers with replies of another form, and when readings arrive without a known unit. A module that is silent when it is confirmed never gets its settings read. The register map CSV does not say which Modbus table each row belongs to. A PLC has to be able to trust these outputs.

Right now `plant_ne107` is derived from one alarm value. A link failure or `alarm == kAlarmNoReading` gives 1, a check in progress gives 2, a high or low alarm gives 3, and everything else gives 0. As a result, "good" is what the PLC sees whenever nothing is wrong that the code knows about, and that includes before the first reading and after readings have stopped coming while the watch is off. The metrics use the same single value: their three `pavro_alarm` kinds compare against `state.alarm`. The watch, however, raises HIGH and NO READING as separate events. When a high reading is followed by silence, the log holds both events, but the discrete inputs and the metrics hold only one of them.

The cause is that `FeedAlarm` carries a single state. I am extending it so the limit alarm travels on its own, with its state and its acknowledgement (`limitState`, `limitAcknowledged`), alongside the no-reading side. The plant can then keep a `limitAlarm` and a `noReadingAlarm`, and each bit and each metric kind can follow its own source. I considered keeping one state and ranking it, with no-reading over high, but the log would still disagree with the PLC. The alarm payload test already shows the intended shape: its state stays "no-reading" while its `raised` list contains both alarms. The unacknowledged count also has to cover both, which is why it goes through a helper and no longer reads one field.

For NE 107 I want "good" to mean one thing: a valid reading younger than an age limit. I will put this in a health function that returns both the state and a reason. The reason feeds the status text, which gives "starting", "NO READING: module settings not read", "NO READING: replies of another form" and "NO READING". The age limit is the watch's `no_reading_s` when its rules are armed. Otherwise it is 10 s, and while recording I add the sampling interval, because a reading then arrives only once per interval. Since this state can change purely because time passes, the tick has to compare it with what was last published and push an update when they differ. I am adding `ne107Told` for that purpose. Validity also changes meaning. A reading whose unit is unknown is not a measurement, so the reading register stays NaN and the metrics' reading metric follows `state.valid` alone.

The settings handling has its own gap. If the read made at confirmation gets no answer, the unit stays unknown and nothing tries again. The intended behaviour is that the first poll the module answers triggers a settings read straight away, that later attempts come at most every 10 s, and that reads stop once the unit is known. That logic probably lives in the polling code, which I still need to check.

The CSV gets a leading `table` column. The registers are listed twice, once as input registers and once as holding registers, because both function codes return them. The discrete inputs are listed once. Every existing `FeedAlarm` literal in the tests needs the new fields.

The tests should pin down several things. A silent-then-answering module must get its settings read on the first answered poll, must not read them again after that, and must then raise HIGH. The 10 s retry spacing must hold when the clock is driven virtually. NE 107 must be 1 before the first reading, during 180 s of replies of another form (with the link bit still clear), and after 10 s without a reading, and it must be good again at 30 s under the watch's own limit. Both alarm bits and both metric kinds must be set together, and a new reading must clear no-reading while high stays. The CSV must have as many rows in each table as the code has fields.